Resizing a form that holds a data grid (making it taller, maximizing it, or narrowing it until a horizontal scroll bar takes a row) throws away what the user is typing in the current cell and clears its cell-changed state. A resize changes only how many rows are shown, not the data. The typed value must survive and be posted as usual.

Right now the grid's link handles `LayoutChanged` by calling `DataSetChanged()`, which runs `linkDataChanged`. That path sets `cellChanged_` to false and calls `reloadShownEditor()`, so the editor text is reloaded from the field and the edit is lost. A resize of any control on the same data source changes the number of buffered rows and fires `LayoutChanged` on every link. So even narrowing the window, which also resizes the employee grid, wipes the cell being typed in the weeks grid. I will give the grid its own `linkLayoutChanged`. It rebinds the fields when the first column has a field name but no field yet, then updates the scroll bars, repositions the editor and repaints the viewport. It leaves the flag and the editor text alone.

The master-detail link on the table probably inherits a default that reaches `masterChanged` on a layout change. It should ignore the event with an empty override, because the master row has not moved. The header needs the new declaration. The test should resize in each of those ways for the weeks grid, and narrow the window for the employee grid. It should check the editor text, `cellChanged()`, editor mode, Edit state, focus, and that the editor geometry matches the cell rect. Finally, moving down should post the typed value and moving back up should show it.